The result-screen test file is formatted inconsistently with the rest of the code. Some single-statement loop bodies sit on their own line while others share the line with the loop header, and at least one loop runs past the line length the project keeps. Running the project's formatter over this file therefore produces a diff. I want the file brought into the same style as the neighbouring tests and UI headers, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

Today the file mixes styles. In the `ResultRun` constructor, the wish loop puts `appendWish(flow.record(), w)` on a separate line. The loop that compares `run.cell(index)->text()` against the expected spots does the same, and so does the loop that finds `gridBottom`. In the other direction, the `rowCorners` lambda keeps its whole `for` statement on one line, and that line runs too long. None of this affects what the tests do. It only means the file does not match what the formatter produces, probably because it was written or edited before the current formatting rules were settled.

I will not hand-tune each spot. Instead I will follow what the formatter settles on, which also matches how the sibling summary test is written. Short loops with a single statement go on one line. A loop that would overflow the limit keeps its body on the next line. This way running the formatter again gives no diff. It also matches the other files being reformatted in the same pass: include order, comment alignment, `using` ordering, and the wrapping of long `twipsRect` and `toQString` definitions. I have to make sure nothing but whitespace moves, so every loop condition and every comparison stays exactly as it is, including the static casts to `std::size_t`.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and the formatter, run over this file and the others, should report no further changes.